The report commit service listens on a free loopback TCP port, so every local user can reach it, and it relies on a token that nginx must present on every request. Only our own nginx should be able to reach it, through a folder no other user can enter, with no token to pass around. A failed start should also say why.

Today `startCommit` takes a mutable `CommitSettings`, whose `token` it fills at start. It binds 127.0.0.1 on a free port and returns that port, or 0 with no reason given. The settings, the httplib server and the listener thread all live in globals. Every commit request is checked against `X-Commit-Token` with `CRYPTO_memcmp` and gets a 403 on a mismatch. The token exists only because a loopback port is open to every local process. If the service instead listens on a unix socket inside nginx's private runtime folder, access is decided by who can enter that folder, and the token, its header and the OpenSSL random and compare calls can all go.

I will make the API handle-based. `startCommit` will take const settings, the folder's fd and path, and a socket name, and return a `Commit*` or nullptr with `why` filled in. `stopCommit` will take that handle. This drops the globals and lets the caller report a failed start. I am moving to libmicrohttpd, probably because it can serve on a listening socket we create ourselves. While rewriting `commit`, I will also have it reject any non-identity Content-Encoding with 415 and unlink the body file.

Other code has to follow. The nginx setup, whose runtime folder is to hold the socket, must proxy to the socket and stop sending the token. Callers must keep the returned handle.

Tests should pin down four things: a request reaches the socket and gets committed, a start in a missing folder returns nullptr with a reason, an encoded body gets 415 and its file is removed, and a request without a body file gets 500.